A page render names pictures to read ahead from the whole job list, not just the ones it will load. A named picture that is never loaded keeps its file and pixels until the next render. Read-ahead should stay within what this render loads, so it does not raise the job's memory peak.

Today `PageLoop::loadPicture` passes all of `job_.paths` to `ReadNextPrintPicturesAhead`. The runtime can then be told about pictures past `count_`, which this render never loads. Those pictures hold memory until the next render. This matters more now that read-ahead goes two pictures deep and also covers pictures that are shrunk first. The function is taking a `std::span` instead of a vector, so I can hand it a prefix of the paths rather than add a separate limit argument.

I still want to cross page boundaries, but only a little. The costliest moment is when a finished page is handed out: the panel's pixels and the page's picture exist at the same time. Anything read ahead then adds to that peak. So I cap the prefix at the first picture of the next page, computed from `layout_.cellsPerPage()`. I clamp that to at least 1 so that a zero or negative count cannot divide by zero. The prefix also never goes past `count_` or the number of paths.

A test should check that the reduced pictures come out the same as without read-ahead. It should also check that nothing past the next page's first picture, or past what the render loads, is ever named.